The SQL engine hard-codes its rewrites of known slow query shapes for the plant: latest row, grouped join, lot totals and group key filter. Every database gets them, and no other schema can add, drop or reorder them. The rewrites should come from whoever opens the database, with none applied by default, so the engine stays generic.

Right now StatementTranslator::translate calls LatestRowJoin, AggregateJoin, GroupKeyFilter and LotTotals directly. It gates them with fixed conditions. Group key filter runs only when no lot reads were found. Lot totals are found before ExpressionRewriter runs and applied after it, so the rewritten expressions still see the ledger's own column types. I want a list of rules instead. Each rule has a name, the statement kinds it applies to, the names of rules that block it, a before step that may return an after step, and its name recorded in paths. LotTotals then fits as a before/after pair, and the lot-read exclusion becomes an "unless" entry.

Database needs to hold the rules and pass them through translateBatch. Because the translation cache keys on the SQL text alone, setRules must clear cache_, or cached batches would keep the old rules. translateBatch defaults to no rules, so existing callers still compile. The plant side installs its rules, and the benchmark passes them too. A test should check three things. An empty rule set applies no paths. Setting rules after a translation is cached changes the result. The rule order and the unless blocking reproduce the old paths.